The parameter view model and the tree printout each keep their own copy of the read/write permission test, and the view model has its own choice-child UPID rule. The copies can drift apart. Both views should share one definition of who may read or write a parameter.

Today TParameterViewModel declares Readable and Writable members that mask Permission with userMask_ and 0x11 or 0x22. The tree printout has a free Readable with the same 0x11 test, and the view model's source has an IsChoiceChild helper that Rebuild uses to pick the parent's UPID for a choice child. I want the permission query to live on the parameter itself, so Rebuild and Printed both call p.CanRead(userMask) and Rebuild calls p.CanWrite(userMask_). The UPID then becomes p.ValueOwner().UPID, which matches the existing comment that a choice's children defer to their directory. I prefer this to keeping the member helpers and just sharing them, because the printout has no view model to borrow them from. The header then drops the two declarations. kNameWidth and kValueWidth look unused, but I still need to confirm that before I delete them.

The new query has to keep the exact bit masks. Otherwise rows would gain or lose the "R" attribute without anyone noticing. A test should check read-only, write-only and no-access permission values against a given user mask. It should also check that a choice child reports its directory's UPID. In the printout I'll log the exception text instead of swallowing it. I'll also have Finish call Disconnect unconditionally. Before that, I need to check that Disconnect is harmless on a client that is not connected and that it releases any turn the client still holds.